The benchmark data generator's input type is named `OutlineSpec`. That name suggests a specification of the outline format. What it actually holds is a recipe for building a synthetic outline: category count, body size, tree shape and seed. The type should be renamed `OutlineRecipe` so its purpose reads correctly. Every benchmark that builds generated outlines should use the new name.

In this file, `outlineOfSize` caches serialized outlines by mebibyte count, and `shapedOutline` caches them by `benchdata::Shape`. Both fill in a `benchdata::OutlineSpec` and pass it to `makeOutlineBytes`. The struct only carries generation parameters: `categories`, `bodyBytes`, `shape` and `seed`. So "spec" is misleading next to code that reads and writes the real outline format. I'm renaming the struct to `OutlineRecipe` in the header and renaming the parameters of `makeOutline` and `makeOutlineBytes` to match.

Because every caller names the struct directly, all of them have to change at once, or the build breaks. That covers this file's two helpers and, in the UI benchmarks, `shapedOutline` and the `createCategory` lambda. I'll also rename the local `spec` variables to `recipe` so the code stays consistent. The field values stay the same: 2048 categories with 2048 * 1024 body bytes here, and `mebibytes * benchdata::MiB`. The caching maps don't change either, so the generated bytes should be identical. No new test is needed. A clean build plus unchanged benchmark output is enough, and I should grep for any remaining `OutlineSpec` references in other files.